A finished clip export (AVI or raw copy) currently overwrites any existing file with the target name, silently destroying an earlier clip. A complete clip should never replace a file. It should take the next free name, the way pictures and cut-short clips already do, and the listener should be told the name it ended up under.

Right now CloseRawCopy and CloseAvi sync the temporary file and then std::rename it onto currentJob->dstPath or target. On POSIX that replaces whatever is already there. The class comment promises that cut clips and pictures never replace files, but complete clips are the gap. I want one private helper, Place, that both paths call after SyncFile. It uses CAtomicFileWriter::RenameToFreeName, which returns an empty string on failure and otherwise the name actually used. One helper, not two inline copies, so the raw and AVI paths cannot drift apart. When the used name differs from the target, it reports OnExportClipRenamed with both names. The existing failure handling stays in place: the raw path still removes m_temporary, and the AVI path unlinks the written file and clears placed.

The test should occupy both "taken.ext" and "taken(1).ext" for each type, then run a full export. It should check that both earlier files are untouched, that "taken(2).ext" holds video packets, and that the listener heard exactly one rename. It should also check that no stray temporaries remain, with six files in the folder.